The benchmark photo set only has untagged JPEGs, so nothing measures what a photo carrying an embedded colour profile costs. Cameras set to Adobe RGB write exactly such files, and the viewer has to do more work for them, including re-laying out the view once the profile is known. The data writer should also produce Adobe-RGB-tagged copies of the 24 and 48 megapixel photos, with the same pixels as the untagged ones, so the two can be compared directly. As with the other files, an interrupted run must not leave a half-written file behind.

Today the writer encodes each entry in kPhotos, either through EncodeJpeg or, for the CMYK one, CmykJpeg. It skips files that already exist. For each new one it opens a ".part" file beside the target, writes the whole buffer, and renames it into place, returning 1 on any failure. There is no step that gives a photo an ICC profile. The benchmark registration is about to ask for "photo24a" and "photo48a" and run a Relayout case on them, so those two files have to exist.

I don't want to re-encode the pixels. That would take time on the 8000×6000 image, and the encoder might not give byte-identical scans. Instead I read the already-written photo24.jpg and photo48.jpg, turn the colord AdobeRGB1998.icc profile into APP2 segments with variants::IccSegments, and put them in front of the untagged bytes with variants::WithSegmentsFirst. The pixel data stays the same and only the tag differs, which is what makes the comparison fair. The ".part"-then-rename sequence now has a second caller, so I pull it out into a WriteWhole helper and use it from both places.

A few edge cases. The tagged pass runs after the main loop, so the untagged sources exist by then, whether from this run or an earlier one. A tagged file that already exists is skipped, the same as the others. If the profile file can't be opened the program returns 1. That is a hard failure: it ties the run to a machine that has colord's profiles installed. Because the rename comes last, a crash leaves at most a stray ".part" file. A test should pin down three things. The tagged file decodes to the same pixels as its source. It carries the Adobe RGB profile. A second run leaves existing files untouched.